The 360-degree meter component accepts NaN and infinite values for its pointer values and scale range bounds. A non-finite value then flows into pointer drawing and range maths and corrupts the display. Non-finite inputs should be ignored, so the meter keeps showing its last valid state.

Right now TMeter360::SetValue compares V with pointers_[Index].Value, stores it, and calls UpdatePointer(false). SetValueStart and SetValueEnd write straight into scales_[Index].range.Start or End while csReading is set. For index 1, SetValueStart also sets pointers_[1].PeakValue. Nothing checks that V is finite. A NaN also gets past the equality early-out, because NaN never compares equal, so every NaN write triggers a redraw with a meaningless angle. Infinities in a range bound probably make the later value-to-angle scaling divide or multiply into garbage.

The least intrusive fix is a std::isfinite guard at the top of each of these three setters that returns silently. That keeps the stored state untouched and avoids clamping to some arbitrary bound. Putting it at entry also covers the csReading path, not only the runtime path. SetValue1 and SetValue2 forward to SetValue, so they inherit the guard. StoreValueEnd may still need a look. Tests should check that NaN, +inf and -inf leave the value, the Start/End bounds and the PeakValue unchanged, including during reading.